Turning on the local index in the results list's pop-up only records the choice. Nothing builds or refreshes the copy on this computer, and the user cannot tell whether a copy exists or how far along it is. When the option is on, the copy should be built in the background without blocking searches or NFO retrieval. Progress, completion or failure should appear at the foot of the results list and on the command's tooltip. A half-built copy should continue at the next start-up, and the build should stop when the option is turned off or the program quits.

Today `ToggleLocalIndex` flips `m_bLocalIndex`, writes it to the settings key and updates the check in the pop-up. `OnInitialUpdate` reads the flag back the same way. The view owns only one background job, `m_pRunningWorker`, which serves searches and NFO requests and is stopped in the destructor. Nothing acts on the flag, so the option promises a local copy that never gets made.

A build is long and independent of the searches the user keeps running, so it cannot share `m_pRunningWorker`. If it did, every search would cancel it, or it would block searches. I give the view a second handle, `m_pIndexBuild`, and have it implement `IndexBuildPort` from the worker header, so the build reports back through `IndexBuildAdvanced`, `IndexBuildReady` and `IndexBuildFailed`. Each report is stored in `m_indexProgress`, drives a small badge over the list's viewport, updates the tooltip on the pop-up command, and emits `indexBuildChanged`. That signal gives a frame or a test something to wait on. `IndexNote` returns the text at the foot of the list, or "" when the badge is hidden. Counts are thousands-grouped with the user's separator, and a negative count is treated as zero.

The lifecycle needs care. Starting a build takes the previous run as `context.after` and stops it first, so a quick off/on sequence never leaves two builds writing to the same folder. It also resets the progress. Turning the option off stops the build, clears the badge and restores the "off" tooltip. The copy stays as the last batch left it, so it can be picked up later. At start-up, `StartIndexBuild(true)` only continues a copy that is not ready yet; a finished copy is left alone for searches to use. `OnQuit` stops the build before the frame is asked to end, and the destructor stops it as well, because a build must not report to a form that is gone.

The batch size defaults to 50000 rows. It has a setter, `SetIndexBatch`, which only affects builds started afterwards, so a test can use small batches. The guest login, the endpoints and `IndexFolder()` fill the rest of the context. I still need to check that `PopupMenu()` on the list control returns the menu that holds the index command, and how the tooltip text reaches it.

Tests should cover these cases. Turning the option on starts a run that is separate from `RunningWorker()`, and a search started during the build does not stop it. `IndexProgress` and `IndexNote` follow each advance and show the building, ready and failed texts with grouped numbers. Turning the option off stops the run and makes `IndexNote` empty. Starting up with a ready copy starts no new build work, while a half-built copy continues. Toggling twice in a row leaves only the latest run alive.